The parameter conversions — decibels to gain, gain to decibels, and the low and high crossover frequencies — call the platform maths library. The results can therefore differ in the last bit from one compiler, standard library or CPU to another. We want every build to compute the same values, so presets, displayed values and the audio path match everywhere.

Right now decibelsToGain uses std::pow(10, x*0.05) above -100 dB and returns 0 otherwise. gainToDecibels takes std::log10 times 20 and floors the result at -100 dB. highCrossoverHz and lowCrossoverHz each raise 10 to a linear map of their parameter with std::pow. None of these library calls promises the same bits across platforms, so a stored parameter can map to slightly different gains or cutoffs on different machines. The project is moving its DSP onto its own portable maths routines for this reason: saturation now uses portable::expf, and the processor's fixed tape gain uses portable::powerOfTenf. This file should do the same, using powerOfTenf in place of pow(10, ·) and log10f in place of log10.

I keep the thresholds and clamps exactly as they are. That means the -100 dB cutoff, the max against -100 and the gain > 0 guard. I only swap the transcendental calls. I need to confirm that PortableMaths really provides log10f and powerOfTenf in float form.

The new maths tests check exp, log, sin and cos within an ulp of the platform library. A useful extra test would pin gainToDecibels(decibelsToGain(x)) near the identity, and the crossover values at the ends of the parameter range.